Error numbers in this project are spelled in several vocabularies. The escape translator uses short ESC_* names such as ESC_FOREIGN and ESC_UNTERM_QUOTED. The client library has its own constants: kNoMoreRows, kClientBadValue, kClientNoReply and kClientBadReply. Tests and translator code that compare or return statuses therefore depend on whichever header happens to define a number, and the short names hide what went wrong. I want every status named from one place, with descriptive names, so that a reader of a test or of the translator can tell what each number means, and so a number is defined only once.

Right now the hostile-SQL system test has a helper, TranslatorRefusal, that lists thirteen ESC_* codes: ESC_SYNTAX through ESC_TOO_DEEP. It uses this list to decide whether a failed statement holding a brace or "--(*" was refused by the escape translator. The same test compares fetch and run statuses against client::kNoMoreRows and treats client::kClientBadValue as a statement the client refused to run. It asserts that a status is greater than client::kClientNoReply, meaning the connection is still alive. RunPrepared returns client::kClientBadReply when a description cannot be decoded or an exchange fails. The translator's ParseFailure returns, and Room, Push and action handling throw, the same ESC_* numbers.

The problem is naming, not behaviour. Two sets of spellings mean that whoever reads "code == ESC_FOREIGN" has to look up what "foreign" means. The client's k-constants probably duplicate numbers that the server side also knows. I am moving everything onto the shared error-number header, "platform/error_numbers.h", with descriptive ERR_* names. ESC_FOREIGN becomes ERR_ESCAPE_OTHER_VENDOR, ESC_UNTERM_QUOTED becomes ERR_ESCAPE_UNTERMINATED_NAME, and ESC_ARG_COUNT becomes ERR_ESCAPE_ARGUMENT_COUNT. kNoMoreRows becomes ERR_NO_DATA, kClientBadValue becomes ERR_VALUE_PARAMETER_CANNOT_HOLD, kClientNoReply becomes ERR_SERVER_NO_REPLY_CONNECTION, and kClientBadReply becomes ERR_SERVER_REPLY_NOT_REQUEST. I could keep the old names as aliases for the new ones, but that preserves the two vocabularies this work is meant to remove. A straight rename keeps one spelling per number.

The values must not move. Several checks depend on ordering and ranges, not only on equality. ASSERT_GT(status, ERR_SERVER_NO_REPLY_CONNECTION) still needs that code to sit below every ordinary server refusal. The "run <= -10000 && run > -19000" band in MarkersOnEveryRoadAreTypedOrTheUsersError must still exclude ERR_NO_DATA, which is tested separately. In RandomAndMutatedStatements, "status >= 0 || status == ERR_NO_DATA" counts as accepted, so ERR_NO_DATA must remain a distinct non-error code. I still need to confirm that each new ERR_* constant has exactly the value its old name had. The escape codes in particular have to stay distinct from one another, or TranslatorRefusal and the RefusedForms table would silently merge cases.

Other code has to change with this. The translator source gains the include, returns the new names from ParseFailure, and throws them in Room, the token-count check, Push, the nested-call check and the vendor clause. The escape-translate unit tests, RefusedForms and SyntaxAndEndOfInputErrors, switch their expected statuses to the new names. The message-texts test that iterates over every escape code uses the new list. This system test file needs the include as well. Any remaining users of ESC_* or the client k-constants elsewhere in the project still need a search so none is left pointing at a removed name.

One edge worth keeping in mind is that TranslatorRefusal's list and the message-texts list are written out separately. They must both name all thirteen escape codes, including ERR_ESCAPE_NO_ROOM and ERR_ESCAPE_TOO_DEEP, which no table case exercises directly. Dropping one would let a translator refusal be misreported or a code go without text.

Testing is mostly the existing suites passing unchanged in meaning. The RefusedForms and syntax tables pin each input to its new name. The message-texts test pins that every escape code still has a template. The hostile-SQL test pins that fetches with empty results end in ERR_NO_DATA and that no connection drop is mistaken for a refusal. If the new header offers a way to assert values at compile time, checking the old and new values are equal during the transition would catch a renumbering.